During a syslog flood of tens of thousands of datagrams, the main window stops responding. The GUI thread reads every pending datagram and writes each line to the view, the tray balloon and the log file one at a time, so timers, clicks, repaints and SNMP traps stall until the burst is drained. Datagrams lost in that time are never reported. The program should stay responsive under a flood and store every received line, including those still waiting at shutdown. Each receiver's tool tip should report how many datagrams were lost.

Today the window owns a QUdpSocket and drains it completely in onReadSyslogDatagram. It relies on a 64 MiB kernel receive buffer to hold a burst while the event loop is busy. Each event goes through outputEvent, which appends to a TViewAppender, may show a balloon, and calls writeLog with one line's bytes, so every datagram costs a separate file write. The flood therefore monopolises the GUI thread, and nothing tells the user when the kernel drops datagrams.

Making the view append cheaper would not fix the design, so I am changing it. A TSyslogIntake reads on its own thread and emits readyRead, which reaches onReadSyslogDatagram as a queued connection. That slot now takes arrivals in batches and gives up after a time slice, or when TEventOutput has no room, so the loop can turn. TEventOutput collects lines into frames and hands them to view, store and balloon sinks. writeLog therefore changes signature to accept a QByteArrayList. processSyslogDatagram gains an arrival timestamp, because lines are now produced later than the moment the datagram came in.

I need new members for this. One flag stops the next read from being queued twice. Two counters hold the last shown losses, syslog and SNMP, so the tool tips only update on change; both reset when their receiver starts. snmpStartedPort keeps the SNMP status text tied to the port actually started rather than to later settings. storeWhatWaits runs in the destructor after nrvShutdown, so lines still waiting get stored. Tests should pin down three things: a flood never blocks the loop longer than a slice, no received line goes missing at shutdown, and the loss totals split correctly between kernel drops and the memory bound.